Today the SDL window always asks for a desktop OpenGL 2.1 compatibility context. That is wrong for the build of the show that runs on the GL subset. That build needs an OpenGL ES 3.0 context, and it finds the current context by asking EGL, so on X11 a GLX context would leave it with nothing. The window should open an ES 3.0 context through EGL for that build and keep the 2.1 compatibility context for the ordinary one. This lets the subset build run on a normal X11 desktop the same way it would on the web.

Right now SdlWindow::create initialises video, loads the GL library once with SDL_GL_LoadLibrary(nullptr) and keeps it for the whole process. Only after that does it set major 2, minor 1 and a zero profile mask. That order only works while there is a single kind of context. SDL picks which library to load (libGL through GLX, or EGL with GLES) from the profile mask and hints that are set at load time. The library is loaded once into a static, so any attributes set afterwards could never switch it. The ES attributes therefore have to be in place before that load call.

I'll add a small helper, setContextAttributes, that reads kShowGlApi from show_gl_api.h and calls it before the load. For GlApi::Es30 it sets SDL_HINT_VIDEO_X11_FORCE_EGL, version 3.0 and SDL_GL_CONTEXT_PROFILE_ES. Otherwise it keeps 2.1 with a zero mask. The hint matters because on X11 SDL would otherwise use GLX, and the subset's platform_egl.cpp answers "which context is current" through EGL, so it would see none. I'm choosing a compile-time constant over a runtime flag because the subset build is a separate build that links libGLESv2; the kind of context is fixed for each binary. SDL 2.26 on X11 still opens libGL to probe GLX even when EGL is forced. Nothing is called through it, so I'll note that in a comment rather than try to stop it. The double buffer and colour and depth sizes stay where they are, after the load.

Alongside this, the header comment for the window should mention the ES case. The mesh emitters should stop asking GLX and EGL themselves and use the shared probe instead. A test should check that the ES build's window ends up with an EGL context that is current, reports ES 3.0 and is seen by the subset's currentContext, and that the desktop build still gets 2.1 compatibility.